Stopping an analysis whose sessions are very long takes far too long: work is handed out in blocks of at least 64 sessions whatever their length, so a cancel waits for huge blocks to finish. Blocks should be sized by spins so a stop is noticed almost at once, the exact analysis should heed a stop before it starts, and tests should prove both, plus that the percentile bands still match the run.

Today compareSystems sizes a block as the larger of 64 and 262,144 divided by the longer session length. For short sessions that is fine, but when spinsPerSession nears kMaxSpinsPerSession the 64-session floor makes one block enormous, and a worker only looks at the stop token between blocks. I want a single helper, sessionsPerBlock, next to runBlocks and workerCount, that aims for about a quarter of a million spins per block with a floor of one session. It also guards a session length of zero by treating it as one. compareSystems should call it, and the single-system simulation probably should too, which still needs a look. The exact analysis should return before its first spin when a stop is already requested, without reporting progress.

The existing AnalysisJob cancel test can cancel before any worker has begun, so it passes without showing that a stop is noticed mid-block. I'll wait until progress() leaves zero first. Smaller blocks change how sessions fall into blocks, so I'll also check that the bands, replayed apart from the run over a full subsample, end where the run's sessions ended. Twenty-five even-money spins from 100 chips make this clear: the first band sits at 100, and the last band's median equals medianEndChips. A band a spin early or late would have the wrong parity.